When a font or text is liked or unliked somewhere else, for example on another tab or screen, the cards already on screen keep showing the old like state until they are rebuilt. The liked texts category also goes stale. The like buttons should always match the current liked lists, and the liked category should reflect current likes under its active search.

Today `ListCardViewController::toggleLike` changes `likedFonts` and then updates only the tapped card. Nothing else listens for changes, so any other view showing the same font keeps a stale heart. The text list works the same way. Its liked category removes a card only after a local unlike, through a delayed `data.removeAt`, and it never picks up likes made elsewhere. I'll connect each list to the like manager's `listChanged` signal and resync the cards' like buttons from it, rather than having callers poke other views. For fonts, only cards below `m_bound` are touched. Unbound cards read the list when they bind.

Order matters here. The tapped card has to show its new state before calling `add`/`remove`. Otherwise the notice arrives while the card still looks old, and the card gets flipped, and for texts re-animated, a second time. For the liked text category I'll re-run the current search, so the keyword must be stored. When the unlike happens here, a flag delays the refresh so the card can fade first. Tests should cover a like made in one list updating another list's card without double-toggling, and the liked category dropping or adding items under a kept keyword.